When the application is asked to quit while a thread sits in one of the message-pumping waits (for example the UI thread waiting on the status-refresh worker), the pending quit message keeps waking the wait. The thread then burns a full CPU core spinning until the awaited object is signalled or the timeout passes. The wait should stay quiet and keep dispatching ordinary messages until it ends normally. Once it ends, the quit request must still be there, with its original exit code, for the outer message loop to act on.

Both WaitForObject and WaitForObjects loop on MsgWaitForMultipleObjects and, on each wake, pump the queue through DrainMessageQueue: 10 messages at a time in the single-handle case, no limit in the multi-handle case, with two boolean flags set. A quit message has to survive the wait, so it is probably left in the queue or posted back at once. Either way, a pending quit makes every following MsgWaitForMultipleObjects return straight away. The loop therefore turns into a busy spin that lasts until the handle is signalled or the deadline passes. With INFINITE, as in the refresh worker wait, that can be a long time at full CPU.

Returning early on quit is not an option. The refresh object lives in the waiting caller's frame, and the worker thread is still using it, so the wait must not end before the worker does. What I want is to take the quit out of the queue for the rest of the wait and post it again only when the wait is over. I'll add a small per-wait keeper object that owns its own drain loop. It dispatches non-quit messages and swallows WM_QUIT while recording its exit code, and its destructor calls PostQuitMessage. Because repost happens in the destructor, every exit path of the two waits restores the quit: signalled, timed out, abandoned, and the failure branches that return false. I'll keep the existing drain limits (10 and unlimited) and the idle-handler call when few messages (count <= 5) were dispatched, so the behaviour for ordinary messages stays as it is. That idle call still needs checking against what DrainMessageQueue did with those flags.

There are a few edge cases. If several quits arrive, only the first exit code is kept and a single quit is reposted. A quit that arrives while the keeper is looping is swallowed without counting toward the message limit. Nested waits each hold their own keeper, so the inner one reposts on exit and the outer one takes the quit again on its next drain.

Tests should post a quit before or during a wait with a timeout and check three things: that the wait lasts until its deadline or its signal rather than returning early; that afterwards PeekMessage finds WM_QUIT carrying the first exit code; and that other posted messages are still dispatched during the wait. The refresh tests that run the worker under WaitForObject should keep passing.